Several source files drift from the project's clang-format layout. Lines run past the configured column limit, and some wrapped calls and macros break at odd spots. Reformat them so that running the formatter over the tree produces no changes and style checks pass, with behavior left untouched.

In merge_locally, two statements are laid out in a way the formatter no longer accepts. One is the error message built when pushing the merged default branch fails. The other is the VR_LOG warning about keeping the branch on origin when pull requests could not be retargeted, whose string literal overruns the line. The column limit looks wider than the old wrapping assumed, probably around 120, since other places collapse onto single long lines. So this reads as a pass of the current formatter config rather than hand edits. I re-wrap only what it asks for. The concatenation order, the message text, the log field and the control flow (return {} or delete_origin_branch) all stay the same.

The same rewrap applies elsewhere. The identical VR_LOG call in origin_branch_may_go, the emit declaration and the VR_LOG macro body, and the config reader helpers and VR_CONFIG_KEY macro all need it. No test needs new assertions. Existing tests should still pass, and a format check that runs clang-format in dry-run mode with errors enabled should come back clean.